The renderer spends work every frame that never changes a pixel. It clears the whole view even when an opaque picture fills the screen. It builds and samples mipmaps for pictures that are only ever shown at about their own size. It reads textures that hold a single colour. It clears depth when nothing in the frame tests depth. It also resets GL state on every draw. The renderer should skip this waste and still produce the same image. There also needs to be a way to force the full, unoptimised path, so tests can check that both paths produce matching frames.

Today each frame clears the viewport whole, and each batch goes through ApplyMaterialState, which probably sets blend, cull, depth test and depth mask unconditionally. Entity programs are picked from a three-dimensional array indexed by layers, lighting and fog. Samplers follow the material's filtering, and View carries only the matrices and camera axes, not the viewport size. The renderer therefore has no way to know whether a texture is minified anywhere, whether the first item covers the view, or how big the depth-tested part of the screen is.

I'll add width and height to View so pixel-footprint reasoning is possible. Footprint work likely lives in a helper header, since PixelRect comes from there. With that, DepthTestedArea can bound the depth clear, and FirstItemCoversView can decide when the colour clear is unnecessary. ClearView groups those decisions in one place. A texture shown no smaller than 1:1 can use a new plain sampler that is bilinear with no mipmaps. EnsureMipmaps builds the mip levels only when some draw actually minifies the texture, tracked by glMipmaps on Texture.

For one-colour textures, Texture gains a uniform flag and a texel value. A tinted program variant can then output the colour without sampling. That adds a fourth axis to the program cache. Rather than nest a fourth dimension, I'll flatten it into one array of size (kMaxLayers + 1) * 8, indexed by layers * 8 + lit * 4 + fog * 2 + tinted. Close then becomes a single loop. BuildPrograms should still compile the variant with no layers and lighting, fog and tint on, as its GLSL check.

To stop redundant state changes, a State struct caches blend, cull, depth test, scissor, depth mask, blend func, cull face and the current program, with -1 (or ~0u for the program) meaning unknown. Switch, BlendFunc, DepthWrites and Use only touch GL when the value differs. The cache has to be reset to unknown at the start of each frame. Otherwise state from outside the renderer, or from the previous frame, could be mistaken as set. EntityProgramFor should call Use rather than UseProgram, so the cache stays honest. The text item path needs its world transform as a static helper, TextWorld, so the depth-area calculation can reuse it.

SetShortcuts(false) turns every shortcut off, which gives tests a reference frame to compare against. The test should render the default scene at 1920×1080 with shipped pictures, compare the two paths with a per-channel difference of at most 1, and allow very few differing pixels. It should also cover states that must not take a shortcut. One is a half-faded cover, where the picture no longer covers the view alone. Another is a cover of distinct channels, which catches a wrong BGRA order in the texel.